Undoing past a LOAD, or past a save under a new name, leaves Ctrl+S pointing at the wrong state file, and the clean/unsaved status follows it. The file a project belongs to should follow undo and redo. That way Ctrl+S always writes the file the current state came from.

Today a ProjectSnapshot holds the project, the slot images, the stage surface and adjust_mode. The state file lives only in the history as a single saved path. Nothing records which file each step belonged to. So when I undo a LOAD, the images and project come back, but Ctrl+S still targets the file that was just loaded. The clean check compares against that file's step, which is wrong as well.

I am adding a state_file QString to the snapshot. It copies the model's new state_file, so restoring a snapshot also gives back the file. This is cheaper and more exact than keeping a separate side map keyed by step. The header comment has to describe it. EditHistory will read saved_path from the model. A rename on SAVE has to rewrite the file name in neighbouring snapshots, up to a LOAD, through move_state_file. Tests should check that undoing a LOAD restores the earlier file and its clean state. They should also check that undoing an edit made before a save-as keeps the new name.